Finding which channels hold pattern-loop commands (E6y with a nonzero count) inside a row range of a pattern is slow during song scanning. Each query walks every stored effect cell across the rows, even though most cells are not loop commands. The song scanner asks this question repeatedly for the same patterns, so on long modules with dense effect data the time adds up. The result should stay exactly the same, with unique channels in first-appearance order, but the query should only have to touch the loop commands in the requested rows.

Today, `LoopChannelsIn` takes a cached `TKelvoXMScanFlow` and an inclusive row range `Low..High`. It walks `Cells` from `RowStart[Low]` to `RowStart[High + 1]` and tests each cell for effect 14 with a high nibble of 0x60 and a nonzero low nibble. Matching channels go into `Channels` once each, with a `Seen` array of 256 guarding against repeats. So every non-loop cell in the range is visited, and the flow holds all nonempty effect cells. The flow is built once per pattern in `FlowOf` and reused, which makes it the natural place to precompute.

My plan is to give the flow a second CSR-style index beside `RowStart`/`Cells`. `LoopCells` holds only the channels of loop cells, and `LoopStart` holds per-row offsets into it. It gets filled in the same construction loop using the same predicate, so it cannot drift from the current filter. An alternative is a per-row bitmask of loop channels, but channels can go up to 255 and the `Seen` array is sized 256, so a mask would need to be wide. A compact list is simpler and keeps the first-appearance order the dedup relies on. Another option is flagging rows that contain loops, but that still walks the full cell range.

The offsets must line up with row indices exactly the way `RowStart` does. I seed `LoopStart` with 0 before the row loop and push the current `LoopCells.size()` after each row. That gives Rows+1 entries, so `LoopStart[High + 1]` is valid for any stored row. The cell loop skips empty cells with `continue`, so the loop-cell push has to happen after that skip and inside the per-channel body, and the row-end push has to happen outside it. The `Low > High` early return stays. Storing channels as `uint8_t` matches how `Channels` already receives them and indexes `Seen` directly. A pattern with zero stored rows gives a `LoopStart` of just {0}, which is fine because no row range is valid then anyway. `Flow->Jumps` is unaffected.

A test should compare `LoopChannelsIn` output before and after on patterns with several cases: loop cells mixed with other effects, E60 loop-set cells (which must stay excluded), repeated loop cells on one channel across rows (which must be deduplicated in first-seen order), and ranges that start or end on rows with no loop cells. The range should also cover the last stored row. The loop scan results, and therefore song length and order timing, should come out identical.